Example generation is wrong when a schema has two lower bounds, or bounds that contradict each other. For an integer with both `minimum` and `exclusiveMinimum`, the `minimum` always wins, even when the exclusive bound is higher, so the example breaks the schema. Bounds that no value can meet, such as a min length above the max length, or min items above max items, or no multiple of the divisor between min and max, still produce a value. I want the example to honour the stronger lower bound, and to be null when no valid value exists, so that examples always validate.

In `integer_example`, `minimum` takes precedence: if it is set, the value is `ceil_whole(*c.minimum)`, and `exclusive_minimum` is looked at only when there is no `minimum`. So `nc(3.0, 100.0, 5.0)` yields 5, which fails "greater than 100". `number_example` has the same precedence, which is why `{1.25, 7.0}` gives "1.25". Both must take the larger of the two lower bounds. For integers, `minimum` becomes `ceil_whole(min)` and `exclusive_minimum` becomes `floor_whole(excl)+1`, and I keep whichever is higher. For numbers, I use `minimum` unless `exclusive_minimum` is set and `>= minimum`. In that case I start from `floor(excl)+1`, so `{1.25, 7.0}` gives 8.0 and `{7.0, 1.25}` gives 7.0.

Empty ranges are the second problem. In the integer path, when the value exceeds `top` it gets clamped down to the top or to `floor_multiple(top, divisor)`. That can land it below the lower bound, and today the only null check is against the model's integer range. I will keep the computed lower bound as an optional `low`. After clamping, if `value < *low` I return null. I keep it optional, not defaulting to 0, so an absent bound never rejects anything. This handles `nc(5,3)`, `nc(5, excl 5)`, and `nc(11,14,divisor 5)`, where 10 falls below 11. It also handles `nc(0.2,0.8)` for integers, where the value starts at 1 and then gets clamped to 0. The multiple case `nc(11,15,5)` still gives 15.

For numbers I add one final check after the finiteness test. If the value breaks any of minimum, exclusive minimum, maximum or exclusive maximum, I return null. Checking the result against every bound is simpler than proving each branch of the multiple search correct. It also means `nc(0.2,0.8)` as a number gives 0.2, while the integer form gives null. An equal-bounds case, `nc(5,5)`, must still give 5.

Strings and arrays already clamp to `max_length` and `max_items`. That produced "xxxxxxxx" for min 10 / max 8, and `[true,true]` for min 5 / max 2, both invalid. I will reject `min > max` up front in `string_example` and `array_example`, and return null. For strings the check goes before the format switch, so a uuid with min 40 / max 39 also becomes null instead of some format text. Equal bounds still work: length 8/8 gives eight x's, and 2/2 items gives `[true,true]`. The array case min 1 / max 0 becomes null too. Before, max 0 made it "[true]"; whether that fallback is still right when only max 0 is set is a separate case, which stays covered by `array_of(..., std::nullopt, 0)`.

An alternative is to keep the current values and let validation flag them later. But an example that contradicts its own schema misleads whoever copies it, and null is the contract the code already uses when no valid value exists.

The tests replace the old rows, including the "minimum wins" comment, with rows where both lower bounds appear in each order. They add impossible ranges for integers and numbers side by side, an impossible multiple next to a feasible one, and equal bounds as positive controls. They also cover string and array length contradictions, including one with a format. Other callers that assume these functions never return null may need a look.